The thermometer tests, and several other test files, reach into the access-code dialog by casting the form to its concrete class and poking its public line edit. They also spell instrument reply codes as bare strings such as "0212", "0312", "0412" and "0612". This ties the tests to the dialog's internals and repeats protocol codes that the program already defines. A typo in a code would go unnoticed. I want the tests to find the dialog's field the same way they find other widgets, and to name each reply code rather than repeat its digits.

Today each test that needs to type an access code registers a scripted answer for the dialog. It does this with static_cast<TfrmPass*>(f)->Edit1->setText(code). So the thermometer test fixture's typeCode helper, and every inline answer in the ThermometerInTheProgram tests, depend on TfrmPass being a complete type with a public Edit1 member. Elsewhere the same tests already reach widgets through control<T>(form, "objectName"), for example pan_t_ustawienia and Button1. The dialog is the odd one out. If its widgets stop being public members, every one of these casts breaks.

I switch every such answer to control<QLineEdit>(*f, "Edit1")->setText(...). This covers the fixture helper and the calls in the later program-level tests. The Form* handed to the scripted answer is then used only as a generic form, so the tests no longer care about the dialog's concrete class. The same replacement is needed in the other test files that log in: the shell tests, the device/service-code tests and the thermometer checks. The dialogs test reads btn_Anuluj and btn_Potwierdz directly off frmPass, and it has to use control<QPushButton> too. I keep the object name "Edit1" exactly as it is. The lookup only works if the dialog's line edit carries that name, which still needs a look in the dialog itself. QLineEdit is probably already available here, since the panel's line edits are used throughout, but I should confirm the include.

The second problem is the reply codes. The tests feed apply("0212", ...) for the temperature reading, "0312" for the calibration date, "0412" for serial and version, and "0612" for the A/B coefficients. The shell and device tests use "0101" for identification and "0202" for a code that is absent from the dispatcher. These strings are the protocol, and they live in the program's dispatcher registrations as well. A mistyped literal in a test would simply fail to match any handler. In the negative tests, where EXPECT_FALSE(apply(...)) is expected, such a typo would look like a pass. I include link/reply_codes.h and use the named codes: reply::ThReading, ThCalibrationDate, ThSerial, ThCoefficients, Identification and Version. Then the tests and the program share one spelling. I considered local constants in the test file, but that would just move the duplication. The program's own names are the point.

The edge cases deserve care. The refusal cases must still refuse for the intended reason. Examples are "12.x", the bad dates, the empty serial and the malformed coefficient lines. With named codes, a false result can no longer come from an unknown code, which makes those assertions stronger. The dispatcher duplicate test compares duplicates() against a std::vector<QString> built from reply::Identification. That only compiles cleanly if the constant converts to QString, so the header's type matters.

Nothing about behaviour should change. Every expectation stays as it is: displayed precision strings, chart samples, date, serial and version split, coefficient text and colours. Only how the tests reach the field and name the code changes. If the constants carry the same values as the old literals, every test passes unchanged. That is the check that the mapping is right.

What the tests pin down therefore remains the existing behaviour. I should also make sure that typing a code through the object-name lookup still unlocks calibration and the service panel, as the login tests assert. That confirms "Edit1" is found and is the field the dialog reads.